Loading a hashed index spends time in passes over the whole file before the first query can run. Every bucket offset is checked to rise, and every entry's position is checked against the reference count. For large indexes this is real startup cost, paid on every load, only to guard against a damaged file. I want loading to stop scaling with index size in this way. A damaged or hand-edited file must still never make a lookup read outside the arrays. At worst it may cost some answers, while intact indexes keep answering exactly as before.

Today `HashedLayout::load` rejects a file whose `offsets[0]` is not 0 or whose `offsets[buckets]` does not equal `entries.size()`. Those two checks are cheap and I keep them. It then runs two `check_in_chunks` passes. The first walks every bucket and requires `offsets[b] <= offsets[b + 1]`. The second walks every entry and requires `(entries[e] & mask) < reference_count`. The lookup code trusts both facts. `lookups_of` copies `offsets_[bucket]` and `offsets_[bucket + 1]` straight into `begin` and `end`. `each_match` indexes `lengths` and `a_counts` by the masked position. These two passes are the load-time work that grows with the index.

The alternative is to enforce the same invariants where a lookup actually touches the data. Only the buckets a query hashes to, and only the entries inside them, ever get read. So a bound there costs a comparison or two per lookup rather than a full pass per load. I'll put the clamp in a small shared helper, `bounded_range` in a new header. The packed layout wants the same treatment for its postings and directory runs. The helper should probably pin both ends to `[0, size]` and turn a reversed pair into an empty range. That way a non-increasing offset pair yields no entries instead of a huge span. In `lookups_of` I bound each bucket's pair against `entries_.size()`. `tags_` is required at load to be `entries.size() + tag_padding`, so a range inside the entries is also inside the tags that `each_tag_match` scans. The clamped values fit back into the 32-bit `begin`/`end` because the offsets themselves are 32-bit.

For entries, `each_match` gains a `position >= lengths.size()` test before it reads `lengths[position]` and `a_counts[position]`. A position past the list simply names no reference. `first_accepted` already drops any `position >= bound` before indexing. I believe `bound` never exceeds the list, but I should confirm that, and I'll note it in a comment. The caller checks the filters again on the references an index names, according to the trust model noted elsewhere. So a damaged entry that lands on a wrong but in-range reference should cost only correctness of that candidate, never a read out of bounds. Whatever that trust model requires still needs a look.

With the passes gone, `threads` and `charge` are unused in `load`. I'll keep the signature, since callers pass them and the packed path still uses similar plumbing, and silence them with `(void)`. The header comment should say plainly that offsets and entries are bounded at lookup, so no one reinstates the pass thinking it was forgotten.

Tests should pin a few things down. An index whose offsets decrease somewhere, or jump past the entry count mid-table, must load and answer queries without reading out of range. A query hashing to such a bucket gets nothing from it. An entry whose position is at or beyond the reference count must never be reported as a match, in both `each_match` and `first_accepted`. The existing round-trip tests on intact indexes must return identical candidates. A sanitizer run over the damaged-file cases would catch any read I missed.